Every time the print dialog opens for a job, it should offer the PDF file that job was last printed into, so nobody has to retype or re-browse the path on each print. Today it does not. The first time in a session, a job should be offered <home>/<job>.pdf, with any extension of the job name replaced (so "Bericht.txt" gives Bericht.pdf). A cancelled dialog must not change what is remembered. Each job keeps its own file, and only for the current run. This should hold for the real dialog on a machine without printers as well as for scripted answers in tests.

Today `ExecutePrintDialog(printer, job)` either asks the installed answerer, which records a request of kind `DialogKind::Print`, or runs the real Qt print dialog. Nothing tells the user which PDF file will be written. The recorder's `DialogRequest` has a `fileName` field, but its comment describes it only for file dialogs. So for print requests the answerer is probably never told a file name, and the real dialog probably starts from whatever the fresh `QPrinter` holds. A user who prints the same frame twice has to pick the path again.

My plan is to keep a table for the running process that maps the job name to the last PDF path accepted for it. When the table has no entry, the default is the home directory plus the job's base name with ".pdf". I will probably look the name up before the dialog opens and set it as the printer's output file name, because on a machine without printers Qt's dialog starts on printing to a file and shows that name in its "filename" line edit. The same name goes into `DialogRequest::fileName`, so scripted runs see what a user would see. I will update the entry only on acceptance, from the printer's output file name, and I will update the comment on `fileName` to cover the print case.

I am choosing an in-memory table over settings on disk because the wanted behaviour is "while the program runs". I am keying it by job rather than keeping one global last file because a second job must still get its own default. I am also ignoring whatever output file name the `QPrinter` passed in already carries, since each call may build a fresh printer, as the real-dialog loop does. A few edge cases matter. An answerer that cancels after being offered a file must leave the entry alone. A job name with an extension needs the extension stripped. On a machine that has printers, the dialog selects a printer and the filename edit is not what the user sees, so I cannot check it there.

The test needs two halves. With a `DialogRecorder` scripted to accept a chosen path and then cancel, four calls should show the following: first the home default, then the chosen file, then the chosen file again after the cancel, and finally the home default Bericht.pdf for "Bericht.txt". The second half drives the real `QPrintDialog` through a zero-delay `QTimer`. It finds the active modal dialog and its "filename" `QLineEdit`, reads what is offered, optionally types a new path, and accepts. The first round should offer the file chosen in the scripted half, which shows that the memory does not care which answerer filled it. The second round should offer the typed path. If the dialog has no such edit, the timer rejects, so the test fails instead of hanging. The half is skipped when `QPrinterInfo` lists printers.

Other things still need a look: the real `QPrintDialog` path and the answerer interface both have to carry the offered name. I should also check that `QDir::home()` is the right base on every platform the tests run on.